The print-queue tests can pick up each other's output. When several of them print to the test server at the same time, a test may grab a PDF that another test produced and check the wrong page. Each test should wait for and inspect only the file from its own job, so that results stay reliable when tests run in parallel.

Right now waitForNewPdf returns the first PDF in the output directory that was not in the `before` listing and that pdfinfo can read. Any new file passes that check. If two tests print at once, QueuePrintsThePageAtItsTrueSize can take the default-sheet PDF from DefaultSheetPrintedThroughTheQueue, or the reverse. Then expectSheet fails, or worse, passes on the wrong file. cups-pdf names its output after the job title, so the cleanest fix is to give each test's job its own title and have the helper accept only files whose names contain that title. Serializing the tests would also work, but it is slower and fragile.

The helper gets a required `title` parameter, and every caller has to pass one. Here I set report.Title to "QueueTrueSize" and pass it in. The other test sets canvas.PrintoutName instead. I still need to check that cups-pdf keeps these plain ASCII titles unchanged in the file names, and that no other callers of waitForNewPdf remain.